The preview buffers give out only the dereferenced image pointers for the work and display images. The host's services and the new per-frame render callback take the frame descriptor handle instead. The dialog therefore cannot pass its preview images to them. Callers need a way to get each image's handle, or null when the image is missing.

Today MakeWorld asks the host for a new world, fetches its bits handle with GetPWorldBits, checks it and then returns only *bits. The handle itself is dropped. PreviewBuffers keeps work_ and display_ as TPixBuffer pointers, and Work() and Display() return those. The setup call's render function, though, takes PixBufferHandle source and destination. Probably the host's own services want handles as well. Dereferencing discards the level of indirection, so the handle cannot be rebuilt from the raw pointer. I have to keep the handle at the point where I already hold it.

I'll give MakeWorld an out-parameter for the handle and write it only on success. That way a failed world leaves the member at its nullptr default, matching the pointer. I prefer this to storing only handles and dereferencing on each Work() call, because that would be a wider edit for no gain. The constructor passes &workHandle_ and &displayHandle_, and I add WorkHandle() and DisplayHandle() accessors. A test should check that each handle dereferences to the same buffer as its pointer accessor, and that both stay null when the host fails to make a world.